When one of the parameterized hive tests fails (type round trips, name round trips, parse errors), gtest prints the parameter as a raw byte dump of the struct. That makes a failing case hard to identify. The output should name the case by its title.

The type, name and parse-error suites take their parameters from TypeCase, NameCase and BadText. Each of these structs already carries a title string. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. The title exists but is never shown. Related suites elsewhere in the project are getting the same treatment. Some switch from integer indices with SCOPED_TRACE to passing the structs directly, with a WhatName generator for test names.

Here the parameters are already the structs, so the smallest fix is a PrintTo overload for each one. Each writes only the title, and it sits next to its struct so argument-dependent lookup finds it. The overloads must live in the same namespace as the structs, probably the anonymous namespace. I am not touching the instantiation names here, though a name generator could be added later. There is little to test. A deliberately failing case should print its title in place of the byte dump.